Our test helpers live in two places under two namespaces, and the startup test keeps its own folder-copy routine that silently ignores failed copies. I want one shared set of window-test helpers, so tests stop duplicating code and a broken copy fails the test.

Today the steam-library and window tests include support/window_fixture.h and pull WriteFile and UseFreshHome from vra::testsupport. The window fixture helpers such as CloseWindow sit in vra::test. The startup test carries a private CopyTree that recurses with QDir and QFile::copy but discards every result. A missing or unwritable file then shows up later as a confusing assertion rather than at the copy. I will fold the home, copy and file helpers into the single vra::test header, next to the started-window helpers. CopyFolder returns false when any file cannot be copied, so callers can wrap it in QVERIFY.

The includes switch to support/windowfixture.h, and the using-declarations switch to vra::test. The old header and its source probably need removing and dropping from the test build, which I still need to check. UseFreshHome must run before any store is created, because the store probably reads HOME and XDG_CONFIG_HOME when it is built. I am also adding OpenOn and WorkedChoices, so tests can open a window on a folder without writing "path", and can share the GER/5030/1938 example. Tests should check that a copied sample game loads, and that CopyFolder reports failure.